The main window's commands live in one catch-all MainCommands object. It is being split into separate per-area controllers, so it will no longer exist. The screenshot/demo tool still looks up MainCommands by name to reveal the hidden Program > Advanced item, which will break. It should keep producing the same window state.

Right now the demo program builds the window, optionally switches to Chinese, and optionally hides the button pane. It then finds the child MainCommands named "MainCommands" and calls setAdvancedShown(true) so that screenshots include the Advanced menu item. With the window's command handling being split into separate controllers and MainCommands going away, that lookup and its include have nothing to point at.

I could look up whichever new controller ends up owning the program menu. But that would tie this tool to an internal class again. What setAdvancedShown(true) achieved here is that the action named "mnuProgram_Advanced" becomes visible. So I find that QAction by object name and call setVisible(true), the same way the tool already triggers "mnuView_Buttons". The window tests move to the same action-level checks, using isVisible() in place of advancedShown(). They give the coverage: Advanced starts hidden, and the status-bar gesture toggles its visibility.